The emulated drive always presents one and the same writer: every speed in the fixed table, test writes, and a full capabilities page with speed descriptors. That leaves no way to exercise the burning code against older or more limited writers, such as ones with no test write, the shorter pre-descriptor page, no buffer underrun protection, or a lower top speed. Each emulated disc should carry its own writer description and the drive should behave accordingly. Test writes should also work across several consecutive write commands, which they do not today, and writing to the backing file should be faster.

Today `EmulatedDriveTransport` takes every speed decision from the global `kEmulatedWriteSpeeds`. The initial write speed is its front, `SetSpeed` maps `kFastestSpeed` to that front and otherwise picks the first table entry not above the request, and `CapabilitiesReply` gets only the drive kind and the two current speeds. `ModeSelect` hands the page to `ParseWriteParameters` with nothing about the writer. Whatever the disc, the drive claims test writes, full speed and a long page. The disc state now carries a writer description that is stored in the header, so I want each of these paths to read `disc_->State().writer`.

For speeds, I build the list from the writer with `WriterSpeeds` and have `NearestWriteSpeed` search it. That list is ordered fastest first. `kFastestSpeed` is a request at or above every entry, so the ordinary search already returns the front, and the special case and its using-declaration can go. A request below every speed still falls back to the slowest. A maximum of zero means no limit. A maximum that is not in the table leads the list, so the constructor's default and the reported maximum agree. `CapabilitiesReply` and `ParseWriteParameters` each take the writer, so the page can drop the descriptors and the test-write bit. Whether a test-write request is refused for a writer without it belongs in `ParseWriteParameters`, and that still needs a look.

The test-write problem is in `Write`. A test write returns without moving anything, so the next command, aimed at the following address, fails the `lba != state.nextWritable` check with `kInvalidWriteAddress`. I don't want to move `nextWritable`, because the disc has to stay as it was. Instead I keep a `simulatedNext_` on the transport. While `testWrite` is set, the address check compares against it, falling back to `nextWritable`, and each test write advances it. Closing a track or session resets it, so a later real write is checked against the disc again. Write-error faults are still checked before the early return, so simulated runs see them. The `count == 0` early return stays for real writes.

`StoreSectors` currently calls `WriteSector` once per sector, which means one file write each and a fresh buffer every call. I'm replacing that with one call to a new `WriteDataSectors` on the disc, which lays the whole run into slots and writes it at once. For corruption, I copy the range into a reusable `corrupted_` buffer, but only when `HasFaultIn` reports a corrupt fault somewhere in the range. Then I invert just the faulted sectors in place and pass the copy. Clean writes use the caller's span with no copy. I slice `data` to `count` sectors first, so the size must already have been checked against `dataOut`. I should confirm that `Write` does that check before `StoreSectors` is called. `WriteDataSectors` itself rejects partial sectors and runs past capacity, and either of those becomes `kWriteError`.

Beyond this file, the writer struct has to be encoded in the disc header. Its flags mark what the writer lacks, so old headers with zero bytes read as the full writer, and unknown flag bits are refused. The reply builders and `EmulatedDisc` need the new entry points.

Tests should pin down several things:
- a writer without speed descriptors returns the short page;
- the test-write and underrun bits follow the flags;
- `SetSpeed` with the fastest value yields the writer's maximum, and a too-low request yields its slowest;
- two consecutive test writes both succeed and leave `nextWritable` and the sector contents unchanged;
- after a close, a real write at the disc's address succeeds;
- a multi-sector write with one corrupt sector stores only that sector inverted.